Names from archives or servers are printed with control bytes escaped, but bytes that are not valid UTF-8 pass through raw. Some terminals treat a lone high byte as a control. Such bytes should be escaped as \xNN too. Zip entry names should be rejected for C1 controls as well as C0 and DEL.

Today EscapeControls escapes bytes below 0x20, 0x7f, and the two-byte UTF-8 C1 sequences (0xc2 followed by 0x80–0x9f). Every other byte is copied as is, so a stray 0x9b or a truncated sequence reaches the terminal unchanged. I will have it walk the text one well-formed UTF-8 sequence at a time. A sequence is rejected if it has a bad lead, a missing or bad continuation, an overlong form, a surrogate, or a code point past U+10FFFF. When a sequence is rejected, only its first byte is escaped and the scan goes on from the next byte, so later valid text survives.

The control test is shared by EscapeControls and a new HasControls in this header. ZipPath's IsSafeRelativeName has its own check that only covers C0 and DEL, so it will call HasControls and also catch C1. HasControls deliberately accepts malformed UTF-8, because names are not required to be UTF-8. Tests should cover:
- a lone 0x80 byte, which is escaped
- a truncated 0xe2 sequence at the end
- 0xed 0xa0 (a surrogate), which is escaped byte by byte
- valid multibyte text, which is kept
- a C1 control, which is escaped as two bytes
- backslashes, which are left alone.